Push buttons in the text-mode renderer that are laid out one or two rows high paint their whole rectangle. A two-row button blanks a row that belongs to the frame or group box around it, so borders show gaps. Such short buttons should draw as a single row and leave the surrounding frame intact.

Right now `ButtonFace` fills all of `r` with spaces in the button's attribute before drawing the label on the row `r.top + (r.Height() - 1) / 2`. A button is only ever drawn as one text row, but layout often gives it two rows. With two rows, the label lands on `r.top` and the fill also covers the row below, which is often the line of an enclosing frame. So the real cause is that the fill is sized to the rectangle and not to what the button needs.

I compute `row` first. When the height is at most 2, I fill only that row, passing `row + 1` as the bottom, since `Fill` appears to take an exclusive bottom. Taller buttons keep the full fill, so their look stays the same. Clipping `r` at layout time would be another option, but it would also move hit-testing, so I keep the change in painting. Zero-height rects would now get one row filled, so I want to check whether any reach this code. A test should render a two-row button inside a frame and check that the frame's row survives and the label sits on `r.top`.